Printing a long conversion result is painful. The print preview lays out and paints the whole text before it shows anything, with only a busy cursor, and it cannot be stopped. Choosing a page range has no effect: every page is printed anyway. The preview and the printer also measure text on different devices, so they may wrap lines and pages differently. I want the preview to appear quickly, show the first page while it counts the rest, and be cancellable. A chosen range should print exactly those pages, the same pages that printing directly would give.

Today RubyPagePainter does layout and painting in one pass. It opens a QPainter on the QPagedPaintDevice it is given. It measures the Song fonts with QFontMetricsF on that device and breaks lines by the device's width. PaintLine calls newPage whenever a line will not fit, then draws it. PrintRuby feeds the whole source to an AnnotatedStream in one Feed call. ShowPrintPreview wraps a QPrintPreviewDialog whose paintRequested handler runs that whole job under a wait cursor. So a long text blocks the UI for the entire layout, and there is no progress and no way to stop. Every page is drawn regardless of any from/to choice. And because the metrics come from whatever device is in hand, the preview's device and a real printer can disagree about where lines wrap.

The root issue is that layout depends on the paint device and is tied to painting. My fix is to lay out in a fixed unit, 1/1200 inch, in a new RubyFonts. RubyFonts measures on a 1×1 QImage set to that resolution. A static image that is only read can be used from any thread, which the preview needs if it lays out pages in the background. I considered keeping device metrics and scaling afterwards, but that would still let two devices break lines differently. A fixed resolution makes the preview and the printer agree by construction.

I split the line-breaking into RubyLayout. It hands each finished line to a LineSink along with its page number and top. PaintRubyLine draws one line with any painter. RubyPagePainter becomes a thin sink. It scales its painter by logicalDpi/1200 and gives the layout the page size in layout units. Then one subtlety: QFont point sizes are resolved against the device's dpi, so under that transform the text would be scaled twice. PaintRubyLine therefore multiplies the point sizes by 1200/dpi. It falls back to 1200 when the painter has no device, and skips the adjustment when dpi is not positive. LayOutRuby drives a RubyLayout without painting at all, so the preview can count pages and fetch lines for the page it shows.

For ranges, RubyPagePainter takes firstPage and lastPage. Lines on pages outside the range are dropped. newPage is called only when moving from one painted page to another, never before the first, so the output starts cleanly. The keepGoing callback returns false once the layout passes lastPage, so the rest of a long text is not converted for nothing. To report progress, Annotate feeds the source in pieces of 1<<16 units, so the share done is known. It passes a check to the stream that reads PrintJobControl's stop flag and reports pages and share through its progress callback. A stop surfaces as RunAbandoned and is treated as no error. On a stop, an annotation failure or bad_alloc during Finish, the painter aborts. For a QPrinter that means calling abort, so a half-made job is not sent.

Elsewhere, the header needs the new types and signatures; the climits include suggests lastPage probably defaults to INT_MAX. MainWindow's print environment now receives a RubyDocument and a folder memory instead of a paint callback. A new preview dialog has to replace QPrintPreviewDialog and use LayOutRuby and PrintRuby. The existing tests' print hooks must follow the new signature. The QPrintPreviewDialog include goes away.

A test should open the preview on a text of several hundred lines and check that it counts the pages. It should then print a range from it into a PDF and compare those pages with the same range printed directly through PrintRuby. That pins down that layout is device-independent and that the range is honoured. Printing everything should still reproduce the earlier content, such as long words cut at the line edge.